Column headers such as "Versicherungs-Nr.", "Lieferschein-Nr.", "Sendungs-Nr." or "Karten-Nr." name numbers that belong to insurance policies, delivery notes, shipments, cards and similar things, not to the house. The auto-assignment should leave such columns unassigned, as it already does for customer, member or invoice numbers, so they are not taken for address data.

TAutoAssignRules::OwnsNumber matches a header word against one regular expression. The expression takes a set of owner prefixes anchored at the start (KUNDE, MITGL, RECHNUNG, LIEFERANT, PERSONAL, ZEILE and others) plus the exact words ID and ITEM. A word that matches marks the number as someone else's. Common owners are missing, though. "Lieferschein" does not begin with LIEFERANT. The VERSICHERT prefix catches "Versicherten" but not "Versicherungs". Sendung, Karte, Angebot, Buchung, Paket, Serie and Account are absent altogether. So their "Nr." columns probably fall through to the house-number handling.

I'll extend the prefix alternation rather than add a separate rule, since the comment and structure already express exactly this idea. Shortening VERSICHERT to VERSICHER covers both insured-person and policy forms. Prefixes match inflected forms like KARTEN or SENDUNGS, but they also match any longer word sharing them. PAKET and SERIE deserve a thought here. The patterns are uppercase, so the word is probably uppercased before it gets here. A test should mix the new owners with ones already covered (Lieferanten, Personal, Zeile) and keep a plain "Straße" column mapped to street, so it pins that nothing address-like is lost.